BitBlt and StretchBlt with a destination or source rectangle whose far edge lies past the 32-bit coordinate limits do not behave like Windows today. Such a copy should succeed, write exactly the pixels that really fall on the target and leave the rest alone. Wrapping arithmetic must not let a copy that is entirely off-surface paint the bitmap. Programs that pass huge extents or origins rely on this.

The rectangle fills already have a test at the coordinate limits. The copy paths have none. I expect they compute far edges as origin plus extent in plain int, so a destination at INT32_MAX - 1 with width 10 probably wraps negative and then clips to something that looks on-surface. The same risk applies to a source origin near the limit in StretchBlt, and to a stretch whose destination width is INT32_MAX, where scale factors can overflow. I still need to look at where clipping and stretch stepping happen and widen that arithmetic to 64 bits, rather than patching each caller. Keeping it in one place means BitBlt, StretchBlt and any DC drawn onto DirectDraw surfaces share one fix.

The test should use a white 4x4 source and a black 6x6 destination. It runs three copies whose targets or sources are wholly past the limit: BitBlt off to the right, BitBlt off the bottom, and StretchBlt reading from source coordinates INT32_MAX - 1. Each must return TRUE and leave every destination pixel black. A final StretchBlt takes a single source pixel and stretches it over width INT32_MAX from (1,1). That pins the case where the copy does land: (5,2) must turn white, and (0,1), outside the destination, must stay black.